In the PathUtils join test, the first row of the loop's initializer list holds two Join cases on one long line, while the third case sits on its own line. Each case should be on its own line so the table is readable, stays within line-length limits and reviews cleanly.

The SplitAtTheLastSlashAndJoinWithOneSlash test loops over an initializer list of Join cases. Each case pairs a folder with the path that fJoinPath is expected to produce for "a.CSV": one folder without a trailing slash, one with a trailing slash, and an empty folder that should resolve against QDir::currentPath(). The first two cases share a single line that runs longer than the rest of the file, while the third already sits on its own line, aligned under the opening brace.

The fix is purely about layout. I put the trailing-slash case on its own line, aligned with the others, so every case gets one line. Adding a new case then touches only one line, and a failing case is easy to find. I change no strings, expected paths or assertions, and the loop body stays the same, so the test covers exactly what it covers now. Nothing else needs to change.